Loading a large NC file currently shows no progress and cannot be stopped, so the window appears frozen until the whole file is read and handed to the editor. Opening, reloading and saving should report how far they have got, and the user should be able to cancel a load and keep the NC program exactly as it was.

Right now ReadNcFileLines reads the whole file with NcLines::readRaw and then splits it with decodeFile, and nothing reports along the way. The same goes for the step where the buffer or the editor takes the lines in. My plan is to give ReadNcFileLines an optional Progress pointer, defaulting to nullptr so existing callers keep working, and to pass it down into readRaw, decodeFile and splitBytes. Those routines report every so often and throw Cancelled when asked to stop. Reading happens completely before the editor changes, so a cancel during the read leaves the text, name and encoding untouched, and loadNcFile can report "was cancelled".

A load has two stages: reading, and the buffer taking the lines in. LoadFile and loadNcFile both have to split the progress bar between them, so the ratio belongs in one place next to ReadNcFileLines as kReadShareOfLoad = 0.35. That matches the editor taking about twice as long as the read. LoadFile uses the buffer's Progress without stopping. The header comment should say both of these things.

A test should check three things. A load cancelled during the read leaves the lines, name and encoding unchanged. Calling with no progress still works. The fraction reported only moves forward across the two stages.